Changing the language or closing the window stores a setting, but if the settings file cannot be written the program says nothing. The language notice still claims the change takes effect next start, and the saved port is quietly lost. A damaged settings file makes it worse: its read error can hide the failed write, and stray keys in it are carried along forever. Saving a setting should report whether it really reached the file, so the user can be told. A damaged file should not block saving, and nothing should claim a value that was never stored.

Right now setLanguageCode and setSavedPort each open a QSettings on filePath() in INI format, call setValue and return nothing. QSettings writes back every key it has read, so whatever else sits in the file survives every save. Nobody checks status() either, so mainWidget's destructor and changeLanguage cannot tell the user about a failure. I want both setters to return bool and to share one write helper. The callers then branch on the result: changeLanguage reports the problem and skips the "takes effect next start" box, and the destructor reports it without a parent. The test helper that seeds the saved port keeps calling setSavedPort and ignores the result.

In the helper I first read only the program's own two keys, kLanguageKey and kPortKey, with a separate reader. Then I clear the settings and write back just those, plus the new value. This drops foreign keys instead of carrying them along. Checking status() after sync() alone is not enough. QSettings reports only its first error, so a file that gave FormatError on reading would mask a failed write. In that case I remove the file first, and if that removal fails I return false right away. I could try to repair the file in place, but replacing it whole is simpler.

If sync() still ends in an error, QSettings keeps the unwritten change in memory and goes on returning it within this process. So I put back the values read before and return false, and later reads don't claim something the file lacks. Tests should pin down these cases: a successful write returns true and reads back, a write to a file that cannot be written returns false and leaves the old value, and a damaged file is replaced and written.